Dragging a slider's thumb moves the model's position at every step, so with a large picture the slider's redraw work runs again and again mid-drag. The drag should show a preview while the thumb is held and apply the move once on release. Tests also need to simulate a real drag and inspect the window while long work runs.

Today User::Slide focuses the bar and calls SetPosition, and the comment says that is what a thumb drag does. The Qt side also routes every valueChanged to SetPosition, so each drag step fires OnChange and any expensive work behind it. The model is gaining a distinction: UserMove for one-step moves (keys, clicks, wheel), and Track/EndTrack for a drag, where the position stays put and OnTrack reports the thumb. So Slide becomes a UserMove, and I add DragThumb, which dispatches one focused Track per position and, if let_go is set and the list is non-empty, an EndTrack at the last position. EndTrack runs without a MoveFocus, matching what the front end does on release. Holding without letting go lets a test check the mid-drag preview state.

HeadlessDesktop needs an on_work_start hook, called in RunLongWork right after recording the kind and before any poll, so a test can look at the image's preview while the work runs. Tests should pin that a drag raises no OnChange until it ends, that a released drag causes exactly one move, and that cancelling the move restores the thumb.